The load-combination grid is unpleasant to type into. Clicking a cell and typing quickly can lose the first keys because the editor reopens over them. Text that is not a number is quietly used as 0. Values are shown with only one decimal, so the grid does not show what the calculation actually uses.

Please make the grid keep every key typed. Cells that are not numbers should be marked, with the reason shown. Numbers should be displayed as they are used, with up to three decimals. Rows should be insertable and deletable from the keyboard, and Tab on the last cell should start a new row.

The grid should also accept rows pasted from a spreadsheet. Rows named by a calculation error should be highlighted.

Today the grid uses `AllEditTriggers`, so the editor opens whenever a cell becomes current. A click also arms Qt's delayed edit on the selected cell. That delayed edit can fire after the user has already started typing and replace the editor holding the first characters. I will drop the selection and current-change triggers and keep double-click, the edit key and any key. A key on the current cell then opens the editor and the key goes into it. `gridKeepsEveryKeyTyped` should pin this down by sending real key clicks to whatever widget has focus.

Number handling is the second problem. `Fill` writes `FloatToTextComma(1, …)`, so a value from the file with more decimals shows rounded to one decimal. `ReadInto` uses `TextToFloat(…, 0)`, which silently turns "abc" into 0. I will parse with `ReadNumberEntry` from the shared number-entry code, so the grid agrees with the input page's boxes.

Display goes through one helper using `NumberForForm` with at least one and at most three decimals. The value read back is rounded to the same three decimals, so what the cell shows is what the calculation gets. `ReadInto` still reads an unusable cell as 0, so the caller should first ask for the first problem cell and refuse to calculate with a message naming the combination and column.

Marking uses a background colour and a tooltip carrying the parse problem. Reformatting a cell after an edit fires `itemChanged` again, so I need a `formatting_` guard. `MarkCell` must restore the previous guard state, not clear it, because it is called from inside formatting paths.

Calculation errors can highlight a row. That highlight must not hide a cell's own parse problem, so `HighlightRow` only marks the name, empty cells and valid cells. `ClearHighlights` puts the parse marks back.

For rows, Insert adds a row below the current one, named K plus its number with zero moments. The rows after it shift down and are renumbered. Delete and Paste are emitted as signals rather than acted on directly. The main window probably wants to record undo steps and handle the clipboard, and it listens for row changes for the same reason.

Tab on the last cell overrides `moveCursor` to append a row and land on its name. This happens only while the count is below `kMaxRows`, which is now the grid's own name for `kMaxLoadCases`. Removing a row when it is the only one empties it instead, and `DeleteLastCombination` becomes a call to that same path.

Pasting splits the text on newlines, strips a trailing CR from each line and drops trailing blank lines. Each line is split on tabs and must have 2 to 5 cells. Five cells means the row number comes first, and that number is discarded. A first line whose N is not a number counts as a header, but only when more lines follow. A missing moment reads as 0. A missing or bad N is an error for that line.

Paste is all-or-nothing. Any error, or a result beyond 30 rows counting from the current row, returns the messages and pastes nothing. Pasted values go through the same formatting helper as everything else.

`SetRows` and `Rows` expose the typed texts so an undo step can restore the grid. The tests should cover a pasted header, five-column lines, a comma or a point as the decimal separator, the 30-row limit, and marks that survive after `ClearHighlights`.